The test that copies items in one running Quorvane and pastes them into a second running copy is flaky on slow starts, especially under a sanitizer. Today it sleeps for a fixed short time after the second copy's window appears and then clicks it and sends keys. Those keys can arrive before the label is actually on screen. The test should wait until the other copy is really ready. It should also allow more time for the paste and the save, so that a slow machine does not fail it.

Right now the test waits for the main window through RunningProgram::WaitForWindow and then sleeps with QTest::qWait(300). After that it clicks the status bar and sends Ctrl+V, expects a journal file within 10000 ms, sends Ctrl+S, and expects the journal to be gone within 10000 ms. A window that is visible does not mean the label is loaded and ready for keys. Under a sanitizer the start can take seconds, so the fixed 300 ms is only a guess. Raising that number would just move the guess. What I want is a real readiness signal. The other copy writes QV.INI into its folder, other.path(), once the label it shows is on screen. So I poll for that file with QTest::qWaitFor for up to 20000 ms.

I use EXPECT rather than ASSERT for that wait. If the file never appears, the rest of the test still runs and reports the more telling failure, "nothing was pasted". I keep a short settle of 500 ms after the file appears, because the name is written just before the label takes keys. I also raise both journal waits to 20000 ms for slow runs. None of this changes what the test checks at the end: after the kill, stored() must equal copied.